URBEXT is shown with three decimals in the donor grid and the reports, but the dashboard, the site details and the Station Manager show it with four. Small URBEXT values then read differently from one window to the next. Every display and export of URBEXT should use four decimals, rounded from the value as read.

In the QMED donor grid, the URBEXT2000 cell of the subject-site row is formatted with three decimals, so the value reads "0.000". The dashboard, the site details and the Station Manager use four decimals, and three-place rounding hides or changes small values. The test comment shows 0.0065 as 0.006 here and 0.007 in the Station Manager. The fix is to format URBEXT at four places wherever it appears: the donor grid, the donor CSV and HTML tables, the group descriptor grid, and the pooling-group descriptor tables in the HTML and XML reports. Other descriptors such as FARL and BFIHOST19 keep three decimals.

In this test, CheckDonorGrid should expect "0.0000" in column 10 for both method years, and everything else in the test stays as it is. The other tests need to pin down the rounding edge cases. 0.00115 is stored as a double just below the half, yet it should show 0.0012, the way rounding by hand would. The rounding therefore probably has to start from the value as read rather than from the raw double.